When a running program mostly sits in Pause or similar waits, the run's history grows far too fast. Every timer tick that only counts a wait down is treated as an outside change and stored as a full machine snapshot. A long free run of such a program should cost only a few bytes per instruction, and going back to any point must still restore the exact state, including the wait's remaining countdown.

At present, `BeforeInstruction` counts it as a move when `m.WaitMs` differs from `afterWait_`, alongside the token position, gosub depth and a changed step-over stop. Any such move pushes a `kSnapshot` record and copies the whole machine. A Pause being counted down between ticks changes `WaitMs` every time, so a waiting loop snapshots constantly. The countdown is predictable data, so I want to record it compactly. A new flag, `kWaitFollows`, will carry the new `WaitMs` as a zigzag varint after the time varint, and the Replayer reads it back in the same order. The flag constants are now duplicated between the writer and the replayer, and the varint encoding is split between them (`PutVarint` in one, `TakeVarint` in the other), so I'm moving them into a shared `history_records` header so that both sides agree.

Dropping `WaitMs` from `moved` loses detection of real outside changes that happened to coincide with it. So I'm tracking RAM, switches and restarts explicitly through `afterRam_`, `afterSwitches_` and `afterRestart_`. I'm also renaming `outsideChange_` to `replaced_`, since it now only means that attaching or going back replaced the state. The test loops Toggle/Pause(300)/Goto for 3000 instructions, bounds the memory, and checks that restoring a Pause point and the Goto after it matches the recorded states, including `WaitMs` being 300.